The hostile-files test still reads the decoder the old way. It takes the reader through a raw public member. It walks each fragment's frames as a hand-made linked list, and it wraps a returned raw pointer by hand so the fragment gets freed. The decoder and frame buffer now own their frames and return fragments whose owner is clear. This test has to follow that, so it keeps building and keeps checking every frame's size, time and memory.

Today this test opens each hostile file with a FragmentDecoder and reaches the reader through `decoder.reader`. It takes up to 50 fragments. It wraps each raw `FrameBuffer*` from `decodeFragment()` in a `unique_ptr` to free it. It walks frames through `first`/`next` pointers and checks `frame->width`, `frame->height` and that `frameTime` is finite. After a half-length seek it frees one more fragment by wrapping a temporary. The decoder's interface is changing. The reader is now reached through `videoReader()`. `decodeFragment()` hands back a `std::unique_ptr<FrameBuffer>`. A fragment exposes a `frames` range of `Frame` values, and width and height sit under `descriptors`. The bench and the player loop are moving to the same shape, so this test must follow or it stops compiling.

The edit is mechanical. I take the owned pointer directly as a const `unique_ptr`. I iterate `fragment->frames` by const reference, and I read `frame.descriptors.width/height` and `frame.frameTime`. For the post-seek fragment I call `decodeFragment()` and let the returned owner die at once. That still frees it, with no hand-wrapping. If the decoder marks its result as must-use, this call needs a look.

The assertions stay exactly as they are. These are: whether each file opens, the 50-fragment cap that catches endless streams, per-frame dimensions matching the reader, finite frame times, and the peak resident size under `kMemoryBoundKilobytes` after the seek. The point is that the new ownership model keeps the same behaviour on hostile input. It should neither leak nor hang, and frame data should come out the same as before.